Hostile DXF files can be read into drawings that do not survive saving. A BLOCK, ENDBLK, VERTEX or SEQEND can share a handle with another record, so the same handle ends up written twice. Handles or a $HANDSEED beyond the valid range can make new handles wrap around. Values stored as read are never checked against their group code. An R12 block that inserts itself is accepted and written back. Reading should either repair such a file so that it saves correctly, or reject it with a clear message. That message should not cite a line when no single line is at fault.

Today the reader treats sub-record handles carelessly. In readBlock, readAttributes and readVertices it copies the handle of a BLOCK, ENDBLK, VERTEX or SEQEND straight into the record and calls noteHandle. Nothing checks whether an entity, a table record or another sub-record already uses that handle. addObject does give a newcomer a new handle when the stub already holds an object, but sub-records have no stub, so that protection never applies to them. Two VERTEXes with the same handle, or a SEQEND that reuses an entity's handle, produce a file that writes one handle twice. A zero handle, or one above dxf::kMaxHandle, also goes through unchecked.

I want a clear rule. Objects keep their handle unless a sub-record has already claimed it. Sub-records keep theirs only when nothing has claimed it yet, including another sub-record. So I'll keep a set of claimed sub-record handles. One helper takes a sub-record handle. It returns 0 when the handle is 0, above kMaxHandle, already present in byHandle, or already in the set. Otherwise it records the handle and notes it. A second helper maps an object's handle to 0 when a sub-record owns it. Every addObject call in the reader that passes a handle read from the file goes through that second helper. Nothing refers to sub-records, so giving one a fresh handle loses nothing. Objects are referenced, so they get the benefit of the doubt wherever the reading order allows it. I considered sorting this out after the whole file is read, but that means tracking every sub-record's location. Resolving each conflict as it is met is simpler and gives the same guarantee. The byHandle check probably also drops a sub-record handle that an earlier reference created a stub for. That fits the idea that nothing points at sub-records.

Handles beyond the range belong to the database side. addObject probably flags them in handlesBeyondRange, and the invariant says the reader renumbers them. So finish() calls renumberBeyondRange when the flag is set. It has to run before the toResolve pass, so that references resolve against the final handles. $HANDSEED needs the same care. A seed of 0, or one whose h - 1 exceeds kMaxHandle, is ignored, and the next handle then follows from the handles actually in use.

Values also need checking. stored() keeps tags verbatim. The header already ran them through ctx.real for real codes, but handle, hex-binary and similar codes were never checked. I'll call ctx.check inside stored(). That makes the header's separate real() call redundant, so it goes. readAppData gets the same check elsewhere.

Self-containing blocks can only be detected once every block and entity has been read, so the check belongs in finish(). I'll use findBlockLoop and fail with "a block contains itself: " followed by the loop. No line is at fault there, so I pass line 0. readDxf then has to omit the "(line N)" suffix when the line is 0.

Tests should cover several cases. A VERTEX whose handle duplicates an entity's handle, and two SEQENDs with the same handle, should both save with unique handles. A $HANDSEED above the range, and an entity handle above kMaxHandle, should lead to new handles that neither wrap nor collide. A code-310 value with odd length or non-hex characters, and a malformed handle value, should be rejected with the group code in the message. An R12 block A that contains INSERT A should fail with the loop message and no line suffix.